The preprocessing tests drive the dialogs with script lines that spell out raw widget numbers, such as "press 53", "toggle 4 28 1" or "set 5 2 1000". Nobody reading them can tell which button or field is meant without looking up the dialog tables, and if a dialog gets renumbered these tests quietly aim at the wrong control. I want every script line in these tests to name its control by the symbolic identifier the program already uses. The tests must still exercise exactly the same buttons, toggles and fields as they do today.

Right now every preprocessing test builds its script out of string literals holding bare numbers. "press 53" is the Go button of the preprocess dialog, 54 its Quit, 118 and 119 Start and Stop, 101 Exit and 429 Reset to Defaults. "toggle 4 28 1" is the skip-weak toggle in the fitting group. "toggle 4 62 1" and the 64 to 66 forms are the default-rule flags. "toggle 4 33 0" is a refine flag, and "set 5 2 …" is the I/sigma threshold field in the parameters group. The comments say what each is meant to be, but the code doesn't. The shared LOAD and LEAVE lines and the peak-parameter, background and manual-fit tests have the same problem, so the same cleanup goes through all of them together.

The fix is to build these lines from the program's own callback and slot constants through a small helper header that these test directories include. In this file that means kvs::press(CB_PREPROCESS_GO), kvs::toggle(GROUP_FIT, FIT_SKIP_WEAK, 1) and kvs::set(GROUP_PARAMETERS, PREPROCESS_ISIGMA, "3"). Raw-number strings in other files probably share the same parsing, and I could have added symbolic names to the script reader instead. I'd rather not: the script format is also what the external kelvor-script runs consume, so making the test side produce the existing text keeps the reader untouched and the transcripts comparable.

For the default-rule and refine toggles I express the offset from a base constant, FIT_DEFAULT_FIRST + 2, + 4, + 5, + 6 and FIT_REFINE_FIRST + 3. That way the index still matches the parameter number the tests check afterwards, for example FITPAR.IDEF(4) after the + 4 toggle and FITPAR.IREF(3) after the + 3 one. I need to confirm that those base constants really resolve to 60 and 30 in the fitting group, so the old 62, 64, 65, 66 and 33 come out unchanged.

The threshold test writes a typed float into the field with its own formatting. So I keep the "set " prefix and splice the slot text in through kvs::slot instead of pushing the value through set. That leaves the printf-formatted number exactly as before, which matters because the test hinges on the exact float boundary. In the ExitRequest test, "press -1" isn't a dialog control but the window-close request, so it stays literal. Script words like "run", "ticks N", "answer N" and "cancel" aren't widget references and stay as they are too.

Edge cases to check are the renamed callbacks whose numbers look close together: 53 and 54 for preprocess Go and Quit, and 118, 119 and 101 for Start, Stop and Exit. One wrong mapping would make a test press a different control. Some of those mistakes would surface as a script error, but a misplaced toggle could silently change a fit. The helper's output format also has to match the reader's existing format exactly, spaces and all.

The tests themselves need no new assertions. The expected rows, counts, boxes, transcripts and exit statuses all stay as written, and that is the pin: if every existing expectation still holds after the rewrite, the symbolic names point at the same widgets. Any of them failing points at a wrong constant rather than a behaviour change.